The flight window's whole-log check covers only the spoiled shared logs. It never covers the shared garbled log (igc-PkwnUq.igc), whose positions land at a new wrong place thousands of km away every minute. Two cases should be checked. In one, the log is landed and relaunched an hour later. In the other, it stands for an hour before and for an hour after, 2,200 km north. In both, the flight window should show the flight of the log read without the garbled minutes, with the relaunch and the standing included. This guards the log book's reader against dropping real track or keeping garbage.

Today AnalysedAsTheWholeLog always builds its cases from qbtest::SpoiledIgcLogs over the shared "igc" folder. It filters them with `which`, skips when fewer than `least` remain, and compares each spoiled log's analysis in the flight window against its whole one. The fixture helper builds the garbled variants the same way, as SpoiledIgcT entries with `whole` and `spoiled` texts. The comparison logic therefore fits them unchanged. Only the source of the logs is fixed.

The lightest way to reuse the comparison is a function-pointer parameter of the same signature as SpoiledIgcLogs, defaulting to it. Existing callers then stay untouched. A std::function would work too, but a plain pointer type named SpoilsT matches the free functions and reads simply at the declaration. I am not duplicating the body for a second test, since the comparison is the part that matters and should stay one piece. The new test takes every log the helper returns, with a predicate that accepts all, and requires at least 2. The helper builds exactly two, and returns none when the shared file is missing, so the test skips in that case rather than failing.

The interesting behaviour sits in the reader. TrackRuns::Strays now treats short parts that join a longer part as track. In a log of short parts only, it picks the group of the heaviest part. That must make a relaunch an hour after landing join the flight across the garbled minutes, and must keep the standing hours even though they are far apart. The test should pin that down. The flight window's figures (duration, highest altitude, gain, distance) and its samples should match those of the clean text for both variants, which probably exercises the heaviest-group choice end to end.